When I step back through a recorded run with the history bar, the board timeline gives no sign of which moment I am looking at, so I cannot match the variables and console of the past to the output trace. It should mark the time of the last output change before the moment shown, and drop the mark once the run goes forward again or the moment is the run's end. Going forward from the past replays the run, and that replay must not add to the trace: the trace should hold only what the run did live, each change once.

Today, showing a recorded moment updates the grid, the console and the error panel, and noteBoardAtStart resets the board view when a run starts. Neither touches the board timeline, so it has no idea of a moment in the past. The board also seems to stamp trace samples with its trace clock whenever the board is driven, so it probably cannot tell a replay that rebuilds a moment from the live run. That would let replayed outputs land in the trace a second time.

I want the board to own the mapping from position to time, because it already holds the trace. I give it two history clocks from MainWindow: the interpreter's statement_count, and whether the history is replaying. With the first it can note the statement at each output change and answer time_at(position). With the second it can skip recording during a replay. Storing times inside History moments instead would tie the interpreter to the board's clock. So showMoment sets the timeline marker to time_at(moment.position), or -1 when moment.at_end. noteBoardAtStart clears the marker, since going forward means no past moment is marked.

The test has to control time. It installs a trace clock that moves 1000 us only when read off the window thread, so reads from the UI do not shift the stamps and the output changes fall at 1000, 2000, 3000. Stepping back to positions 7, 6, 5, 4 and 3 should mark 3000, 2000, 2000, 1000 and 0. Position 3 comes before any change, so it marks 0. After F9 replays to the end, the marker must be -1 and the trace must keep exactly 9 entries, which shows that nothing was recorded twice.